When the reference sequences are whole genes or transcripts with names, the sequence cache holds those names (keyed by reference index) but never hands them to the annotator. Each reference should come out annotated as a single gene region that spans its full length and carries the gene name. The region's code should depend on the reference mode (cDNA, genome or auto). This needs a unit test that covers all three modes.

Today the store keeps `refGeneNames` as pairs of reference index and name, alongside the per-sequence metadata in `scmList` and the count `numRefSeq`. Nothing turns those names into annotations, so downstream output that reads a sequence's `transcriptRegions` has no gene label for the reference. I am adding a public method, `createGeneAnnotations`, that takes a `SequenceAnnotator`. It walks `refGeneNames` and, for each entry, adds a region from 1 to that reference's length. The length comes from the sequence's metadata, not from the annotator. The region uses the gene name as its label, and its code depends on `context->referenceMode`. The header only needs a forward declaration of `SequenceAnnotator`. The header comment on the constructor should also mention that a store built without a Context has no trimmer. That is probably worth guarding here as well, since the method reads the reference mode from the context.

The test builds a small project through `annottest` and registers two REFSEQ entries of 120 and 75 bases. It lists the names out of order (index 1 before 0) to show that each name lands on its own index and not on list order. Each sequence must end up with exactly one region: start 1, end at the full length, and the label repeated in the description. The expected codes are 36 for cDNA, 30 for genome and 255 for auto. A `SCOPED_TRACE` shows which mode failed.